When a bill of lading is printed with its terms page turned on and that page cannot be produced, because the terms form is missing or its output file cannot be written, the front page still prints and a message says the terms page was not. Today this counts as a successful print, so the Print command carries on: it rates the bill and opens the quote's print dialog, once per copy. Instead, a failed terms page should end the Print command after its single message. Nothing after it should run, so the user is not left with a half-finished print job.

At present `PrintBL` reports success when the front page is opened but the terms page fails. The existing test for a missing BLBack.pdf expects exactly that: it wants the front opened, one message shown saying the front was printed, and `PrintBL` returning true. Because the caller sees true, `PrintBLCopies` probably treats the copy as done and goes on to the rating and quote-printing steps. It may also go on to the next copy, which would show the message and open the front again. That is the wrong result. The user was told something went wrong, and then the program behaves as if nothing did.

I think the fix belongs in the return value, not in the caller. The message already tells the user the front page was printed and the terms page was not. The result should mean "the print did not complete", so `PrintBL` returns false in that case. `PrintBLCopies` and the rate/print hooks then stop on false through whatever check they already make. I could have the caller inspect the terms-page state itself, but that would copy knowledge that belongs inside `PrintBL`. I still need to check that every caller of `PrintBL` treats false as "stop" and does not show a second message of its own.

There are two ways the terms page can fail, and I want both covered. One is the form file being missing. The other is the page's output path being taken, for example by a directory of that name, so the file cannot be written. In both cases the front page is opened exactly once, only one message appears, and there is no rating and no quote dialog. That holds even with `BL_Copies` set to 2 and `BL_PrintRates` on. The message must still contain "but the terms page was not printed", so the user knows the front went out.

The test should first establish a baseline. With a sound terms page and two copies, the quote hook runs twice, which shows the setup really reaches those steps. Then I replace the back file with a directory and check that `RateBL` and `PrintRatedQuote` are never called, that `opened` holds only the front, and that exactly one message is shown. After that I remove the form and check again that no quote dialog opens and that exactly one message is shown. Finally I clear the hooks.